When two output sets are committed at the same time, the first one to finish turns off deferral of signals while the other is still moving its files into place. A signal arriving then can remove or re-raise mid-commit and leave outputs half-installed. Signals should stay deferred until every commit in progress has finished, and then be handled once.

Today OutputSet::commit stores 1 into gCommitting at the start and 0 at the end. gCommitting is the flag that makes the signal path only leave its number in gDeferred. With overlapping commits, the first to end clears the flag, exchanges gDeferred, and may call removeAndReraise while another set's files are neither in place nor put back. A signal that comes after that early clear is not deferred at all, even though a commit is still running. The fix is to treat gCommitting as a count: fetch_add on entry, fetch_sub on exit. Only the commit whose fetch_sub returns 1, meaning it was the last, goes on to take gDeferred and re-raise. The others return their problem string without touching the deferred signal. A per-set flag would not help, because the signal path reads one global. The comment above the atomics needs to say it now counts.

Some edge cases. The SIGPIPE exemption uses the last commit's own problem, so an earlier set's failure does not count there. I should check that the signal path only tests gCommitting for nonzero, so a count still works. A test should hold two commits open, deliver a signal, finish one, and check that nothing is removed until the second ends.